When Gauss-Krüger inverse conversion rejects a central meridian that was derived from the zone number, the error message rebuilds that meridian separately, using big-integer arithmetic for very large zones. The result carries an extra flag only to support this. I want the message to show the meridian the conversion actually used, with the same text as before, from a single source.

Today, when `gk_inverse` returns `GkStatus::CentralMeridian`, `gauss_kruger` only uses `r.meridian` if the caller passed `cm`. Otherwise it calls `exact_meridian(r.zone, r.three_degree)`. That helper uses plain double arithmetic below 2^50 and, above that, goes through `PyLong_FromDouble`, `PyNumber_Multiply`/`Subtract` and `PyLong_AsDouble` to match the interpreter's unbounded ints. The worry was that `zone * 3` in doubles might differ from Python's `float(zone * 3)`. It cannot. The 6-degree branch only applies for zone <= 30, so `zone * 6 - 3` is exact. For an integral `zone`, the double product `zone * 3` is one correctly rounded result of the exact product, which is what int-to-float conversion yields. So `r.meridian` already holds the right value, and the second path is redundant and could drift from the first.

I will print `r.meridian` in every case and delete `exact_meridian`. That also lets me drop `three_degree` from `GkInverse` and its assignment in `gk_inverse`, and I'll put a comment there explaining why the product is exact enough. I still need to confirm that the reachable zone range keeps `zone * 3` finite. A test should pin the message text for zone-derived meridians above 2^50 whose products need rounding, checked against Python's own `float(zone * 3)`, and also cover the explicit-`cm` case.